The codebase's formatting is inconsistent. Some functions with one-statement bodies sit on a single line, and some loop bodies share a line with their `for`. Lines longer than about 100 columns are wrapped in some places and not in others. Include order also varies. Bring these files in line with one house style so that reviews stop carrying whitespace noise. Behaviour must not change.

The undo code keeps several one-line bodies: `BeginUndoBatch` clearing `acq.UndoList`, and `UndoBatch` and `RedoBatch` forwarding to `ApplyBatch` with false and true. The `for` loop in `SetRangeEnabled` also keeps its `SetOne` call on the same line. Other files have the same habits, such as `StampLess`, `BenchPath` and the `KindOf` if/else chain. Their long expressions wrap to differing widths, and one file lists `<cmath>` before `<boost/filesystem.hpp>`. This looks like the output of a configured formatter: short functions are never kept on one line, loop bodies always break, and includes are sorted. Applying the formatter to the whole tree is better than fixing spots by hand, because the next run would otherwise undo the hand edits. The formatter config probably needs checking so that it encodes these choices.

No logic may move. In `SetRangeEnabled` the clamping of `first` and `last` and the accumulation into `changed` must stay identical, and `ApplyBatch` must still receive the same flags. I can confirm nothing changed by rebuilding and running the existing tests and benchmarks. A useful extra guard is a check that running the formatter leaves the tree unchanged.